A run's result reports how it ended only through a status enum, so callers must compare against `tg::RunStatus::Completed` just to ask whether a run finished or was interrupted. Callers, tests included, need a plain boolean that says whether the run was interrupted.

Today the family-reads test checks that a thread under the "a" prefix runs to the end by comparing `engine->run(...).status` with `tg::RunStatus::Completed`. The run result is changing so that it exposes whether the run was interrupted as a boolean `interrupted` field. The `status` enum is probably going away, so every caller that compares against it has to follow. I'll make that change in the result type, which lives in another file. In this test the two checks become `EXPECT_FALSE(...interrupted)` for "a::own" and for "a::b" after the hold is dropped.

The intent of the test stays the same. A thread of its own under the same prefix runs to the end. A child runs once the parent's hold is released. No run reads a whole checkpoint, which `whole_->load()` being 0 still pins down. Other call sites that read `status` still need a look so they compile and keep their meaning.